When the game's start-up fails in a way that shows no error box, the program exits with code 1 and apparently says nothing about why. The reason goes only to the log. If the disk is full, or the per-user folder cannot be created, the log is lost as well, and the player has nothing to go on. A failed start-up should print its reason on standard error, after "The game could not start: ". A failed configuration write should also name the file and the system's reason. Separately, an error from a stage script's handler that escapes should reach the player with its Lua message.

Today the entry point catches an error that escapes the start-up or the main loop, shows the critical box, logs it, still saves, and returns an exit code. A start-up that fails inside the game object's initialisation is different. It sets mStartupFailed, and the main loop then closes at once without any box. As far as I can tell, the only place its reason goes is the log file. That is not enough when the log file is part of the failure. The cases I care about are a configuration that cannot be written (what a full disk looks like), a boot script that errors, and an XDG_DATA_HOME that points at a plain file, so there is no per-user folder and no log at all.

I want the entry point to print one line on standard error when the start-up has failed. It should read "The game could not start: " followed by the chained reason that the start-up already builds. That reason begins with "XeGobj :: InitHook(): XeGobj :: mGobjInit(): " and then the failing step's own text. I am not raising a box here, because this path deliberately ends without one. The exit code stays 1. Standard error is the one channel that needs no disk and no window, which is why I choose it.

For the full-disk case the line is only useful if it carries the file and the system's reason. The configuration write therefore has to report its path, the writer's name and strerror of the errno it hit. The test forces this by making cfg.xml a directory, expecting the text "cfg.xml: XeXmlData :: write(): " followed by strerror(EISDIR). I still need to check that the XML writer keeps errno through its temporary-and-rename steps rather than turning it into a generic message. Where the start-up step joins that reason into its "Could not write the configuration" line also needs a look.

The test's game class fakes Run() to throw chosen errors. For a failed start-up it must instead fall through to the real TestGobj::Run, so that the genuine early-closing loop runs and the entry point is what prints the line. While I am in this file I also want a case for a stage script handler failing under a step that knows only std::exception, as the level's start and the screen switches do. The case loads a Hall.OnInit that calls error("boom"), calls XeCallScriptHandler, and wraps the result in a runtime_error headed "NewStage() failed: ". The box must show the full Lua text, "[C]:-1: (global error): hall.lua:2: boom". That shows the handler's message survives the wrapping instead of degrading to an unknown error.

Edge cases are mostly about the environment. Setting XDG_DATA_HOME to a file has to be undone after each case, which I leave to GameFolder. The directory standing in for cfg.xml must exist before the game starts, so the log still opens and only the configuration write fails. The boot script case uses a nil index, so the reason includes "Boot script failed: ".

The new test runs the three faults in a loop with SCOPED_TRACE. For each one it captures standard error with gtest's CaptureStderr around XeGameMain and checks four things: exit code 1, no box recorded, the expected prefixed reason in the captured text, and, for the configuration fault, the file-and-errno tail. The escaping-error table gains the script handler row, so the box text and log stay pinned for that path as well.